When several programs share one database file, a writer can start a transaction that takes new pages, roll it back, and stay open. If another program then reuses those freed pages and commits, and the first writer is later killed, the next open may still treat the pages as the dead writer's leftovers and hand them back as free. That would corrupt rows the other program committed. After such a crash, opening the file should leave the committed data intact, and the page map should be the same as if the committing program had run alone.

The journal tests in this suite already cover two shared writers with transactions where one is killed before committing. In that case a third program's open gives back the killed writer's pages and none of the live writer's. They also cover damaged or foreign allocation lists, where nothing is given back that cannot be vouched for. One ordering has no test yet. The killed writer's only transaction was rolled back before it died, and the pages it freed were taken and committed by someone else. At that point the dead process's allocation record probably still names those pages. If recovery trusts that record, it frees pages that now belong to committed rows.

I want a test for this ordering rather than a check of some internal flag, because the property users care about is external: the rows are right and the used-page set is right. The cleanest reference is a run of the taker alone on a freshly restored file, with `UsedPages` captured afterwards. Then I restore again and run the real scenario. A forked child opens with `MultiUser`, starts a transaction, appends 40 rows with memos, rolls back, and signals through a pipe before pausing so it stays open. A second child appends the same rows `kRows + 1` through `kRows + 40` and exits cleanly. Then I SIGKILL the paused child and call `ExpectState` with the expected model and the taker's map. The rolled-back rows use a different key range (`kRows + 101` to `kRows + 140`), so any of them reappearing would also show up as a model mismatch.

There are some edge cases. The pipe write must happen after `Rollback`, so the taker really runs after the pages were freed. The child must reach `pause()` without closing the database, or its allocation list gets cleaned up normally and the test proves nothing. If a child throws, it exits with a distinct code, and the parent asserts a zero exit from the taker. Both pipe ends are closed at the end. The memo size of 97 and the `a % 37` values match the expected model I build from `Baseline()`.

This may fail against the current recovery code. If it does, the fix probably belongs where an open reconciles a dead writer's allocation list against pages other processes have since committed. I'll check whether a rollback already clears the list, and whether later commits are recognised as ownership. This test only pins down that outcome.